Several messages the program writes to the log box and the notice strip stay in the old language after the user switches language. These are run start and failure logs, the run report, the pre-play warning, and the game list's notices. All of the program's own words should follow a language change, as the other log texts already do.

Today frmPrincipal takes plain QStrings in runStarted and runFailed, and the run verdict goes to appendVerdict as a QString. GameList::told also carries a QString and ends in tellUser. That wraps the text in a lambda that ignores the table, so it cannot follow a switch. beforePlay returns a fixed QString that SetupGuide keeps in m_warning. Only whyNotPlayable and the start-up notices use LogBox::Wording, which is the one form the log box can re-render on retranslate.

I'll move the Wording alias out of LogBox into the language-text header, next to LanguageTextTable. GameList, SetupGuide and the ROM folder can then use it without pulling in the widget. It makes more sense than each class storing texts in several languages. Then every path carries a Wording and the table goes along when the text is written. told connects straight to say. RunRequest drops LanguageTexts. SetupGuide renders m_warning with m_texts, and it must treat an empty function as no warning. That differs from a function that returns an empty string, and both must hide the line. The run code that builds these wordings also has to change.

Tests should switch language after a run starts and after a warning is kept. They should check that the log, the verdict and the notice change language while emulator output stays as written.